Whether paragraphs get tidied when a book is opened for the first time cannot be set as a lasting preference today. Readers who always want tidy paragraphs have to turn it on again for every new book. The reader should remember this default in its saved state across sessions, and it should stay off unless the user turns it on.

Today ReadingState keeps comfort settings, window geometry and dock state, and reading positions. It has no place for a default about how a new book's paragraphs are treated, so any such choice is lost when the state file is rewritten. I am adding a boolean member, tidyParagraphsByDefault, initialised to false, so old state files behave exactly as before. I am not putting it inside ComfortSettings. That struct holds spacing and margin values, and this is a view choice, so it gets its own "视图" element with a "段落整理" attribute. It is written in writeParse after the comfort element, using the same writeInteger helper.

The reader, readView, starts from the current value and stores the integer back as "== 1", so a missing attribute keeps the current value and an odd one falls back to false. It has to be handled both in readParse and in the damaged-file recovery path, readLinesAfter. A test should round-trip the flag as true and as false. It should also check that a file without the element leaves the flag false, and that a damaged file still recovers the flag. The code that opens books still needs a look so it actually uses this default.